When the CLI compacts a database with sweep, or re-keys one by opening it with a new password, it gives no sign of progress. On a large file the command looks hung. When stderr is a terminal, these long operations should show their progress there. Redirected or piped stderr should stay clean.

Today runCli parses argv, sets up the SQLite connection parameters and builds a CommandContext from the connection, the args, both streams, the database path and the password. Nothing in that context tells a command whether err is a terminal. So sweepCommand and openCommand cannot decide whether progress output is wanted. The streams are plain std::ostream references, which have no isatty, so the caller that owns the real file descriptor has to pass this fact in. I'm adding a bool errIsTerminal parameter to runCli. In the header it defaults to false, so existing callers and tests that capture output in string streams keep their current behaviour. I copy it into a new CommandContext field, which also defaults to false.

The commands then use it. Sweep shows "compacting" progress. Open shows "re-keying" progress, but only when NewPassword is present, because a plain open is quick. The work control also has to be cleared from the connection if Open throws. The real entry point probably still needs to be changed to pass isatty on stderr. Tests should check that with the default false, err holds no progress output, and that usage errors still print the same message.